An interrupted download always starts from zero: whatever already sits in the .part file is thrown away, even when the server could send just the rest. Downloads that need the browser's request fields (Referer, Cookie and the like) fail, and those fields must not follow a redirect to a different host. When a server answers with Retry-After, the wait it asks for is ignored. The name the server suggests for the file is never learned. "Host not found" looks like any other network error. Retries should continue where the last attempt stopped, and the user should be told why a download started over.

Today `BeginDownload` opens the .part file with `Truncate`, so every attempt starts from zero. `start` builds the request straight from `m_url` and lets Qt follow redirects under `NoLessSafeRedirectPolicy`, with the limit set through `setMaximumRedirectsAllowed(MaxRedirects)`. The shared manager sets the same policy as well. `onMetaData` skips 3xx answers, takes `Content-Length` as the size, and reads nothing else from the head. `replyError` maps `HostNotFoundError` to a plain `Network` kind. A body cut short is always reported as `Network`, even when the cause was a timeout. `Speed` is worked out from every byte counted since the start.

The download job now wants to retry failures and have each attempt pick up where the last one stopped. It also wants to send the request fields from the capture, learn the server's validator so a later run can resume, and wait as long as Retry-After asks. So this file has to support resuming, take the request headers, and report the validator, a restart reason and the Retry-After delay.

For resuming, I keep the .part when it is non-empty and a validator from an earlier transfer is known, then seek to its end. I send `Range: bytes=N-` with `If-Range` set to that validator. On a 206 I check `Content-Range`: it must start with "bytes", contain a dash and a slash, and begin exactly at the offset. If it does not, or the ETag / Last-Modified no longer matches, I start over and record why. On a 200 the server sent the whole file again, so I empty the file and note whether the file changed or the server simply does not continue downloads. A 416 while resuming also starts over. I switch to `ManualRedirectPolicy` and follow redirects myself rather than trusting Qt's policy. With Qt following them, every raw header I set, Cookie and Authorization included, would go on to whatever host the redirect names. Following them myself lets me drop those two whenever the host differs from the first one. I keep the rules the old policy gave: only http or https targets, no step from https down to http, and no more than `MaxRedirects` redirects. A 304 is not treated as a redirect.

There are edge cases. `onMetaData` may probably fire again for the same reply, so I guard the head handling with a flag that `start` clears. `onReadyRead` must now skip the bodies of 3xx answers too, not only error pages. Speed has to leave out the bytes that were already there before resuming. For Content-Disposition, I split parameters at semicolons outside quotes and honour backslash escapes. I prefer `filename*` (charset'language'percent-encoding, decoded as UTF-8 or else Latin-1) over `filename`, keep only the last part of any path, and reject "." and "..". For Retry-After I accept either seconds or an RFC 2822 date, cap the wait at 3600 seconds, and return -1 for a negative or unreadable value.

`reset` has to clear all the new state: the current URL and first host, the offset, the validator, the disposition name, the content type, the restart note, the Retry-After value and the redirect count. The header needs the new members, along with the setters and accessors that the job calls (`setRequestHeaders`, `setResume`, `Validator`, `RestartNote`). `ErrorKind::NoSuchHost` has to exist. Because `code` now means the HTTP status, the saved errno in the rename path gets another name.

Tests should pin down the parsing of dispositions: quoted semicolons, escapes, `filename*` winning, path stripping, and dot names. They should pin down Retry-After too: seconds, the 3600 cap, negatives, a date and garbage. On the transfer side, they should cover a resume answered with a matching 206, a 206 at the wrong offset, a changed validator, a 200 on resume and a 416. For redirects, they should check that a cross-host redirect drops Cookie and Authorization but keeps other fields, and that https to http, non-http targets and too many hops are all refused.